"Load and Print..." goes wrong when it restores a saved member. The test or calc report shows the selection that the criteria file brought back, not the result of the member's own test. On some roads the criteria form also comes back to the front mid-restore, and its showing ends the load halfway. The data record should be filled from the member's new test, and a restore should run through to the end without interruption.

Today RestoreScl and RestoreCustom finish by raising CmdTest on form2. That is the "OK Test". But app.selection.saved_selection_flag is still set from reading the criteria file, so the test seems to fill the record from the saved selection rather than from its own result. The round-timber branch of RestoreCustom never reaches CmdTest, because "OK Calc" does the check and shows the report itself. The flag has to be cleared before that call as well. I'll put the clearing and the click together in one small helper, used by both normal roads, and clear the flag directly on the round path before OkCalcPassed. The cleared flag must also not leak into a restore that fails OkCalcPassed and returns false. That road probably ends without a test anyway, but it still needs a look.

The second problem is about the front form. "OK Calculate" hides Form1 only after the restore returns. During the restore, a form that gets hidden, such as the selection form or a refused check, hands the front back to Form1, and showing Form1 aborts "Load and Print..." partway. So RestoreLoadedMember should hide Form1 right at the start, under the RestoreGuard. The later hide should then do nothing, which I need to confirm HideIfLoaded allows. ShowForm2 gets a matching early return when restoring_loaded_member is set, so that a second showing does not wipe the restored boxes.

Tests should pin down three things. The record after a restore matches the member's test and not the saved selection, for both SCL and custom members, round timber included. Form1 is hidden throughout the restore. And a restore that passes through a hidden selection form still completes printing.